The dataset cannot show just some of a table's columns under other names. Users need to pick columns and give them aliases on an open dataset, and the dataset should then show exactly those fields. It should keep the same cursor and its position in the records. Applying the same list again should do nothing. Without a cursor the call should raise the usual nil error, code 10320.

Today the dataset can switch indexes and attach an external filter on its cursor, but it has no way to project the cursor. A projection changes the field layout, so the field definitions have to be reloaded. That means a close and an open, and normally Close gives up the cursor: an owned one is freed and FCursor is cleared. To keep the same cursor, I hold it in a local, move FOwnCursor out, and mark the cursor with SetProjectionSet. For the reopen I briefly set FExternalCursor to it, then put back the saved external pointer and the ownership. I also hold a durTableOperation database use across the close, unless one is already held. Otherwise a temporary use could take the cursor's engine session away when the close releases its use. On failure I release the use, restore the external pointer, and return or close the owned cursor, then rethrow.

If the aliases already match the names of the FAdvFieldDefs, in order and with equal counts, I skip the reopen. The test pins down several things: the cursor is the same after the reopen, ProjectionApplied and ProjectionSet are set, and ExternalCursor stays null. It should also check that there is one field named "Label", that five records remain, that Locate on the alias works, that a second call leaves RecNo unchanged, and that the call raises 10320 after Close.